An index can be defined with options that only shape how it is searched: a partial (cut) key, or passing over null keys. One example is "Name:PN" with case-insensitive ordering. The collection code ignores that difference. When it checks a unique index, decides whether a modified record has moved, or searches the current index, it compares records with those search-only options active. Records can then be judged equal or out of place wrongly, for example a text cut to a prefix that sorts elsewhere in Czech. Ordering, uniqueness and key-change detection should use whole keys.

Today FindKey, CheckUnique and ReflectRecordChange all compare through index.FieldList(). That list carries every option of the index definition, including partial key and ignore null key. Those options suit a lookup, but they are wrong for deciding order or equality between two stored records. With a partial comparison, "c" and "chata" could compare equal in CheckUnique, so a false duplicate is reported. ReflectRecordChange could also decide that a modified record has not moved when it has. The fix needs a list that describes the references' real order.

The header is gaining OrderList(), which is FieldList without the search-only options. I switch every record-to-record comparison in this file to it. That covers the duplicate lambda and the scan after the bisection in CheckUnique, and the stays-in-place test in ReflectRecordChange. In FindKey, SearchesInOrder should also be asked against OrderList. Whether a caller's list can use the index's bisection depends on how the index is actually sorted, not on its search flags. The caller's own list, with its partial flag, still goes to FindInIndex unchanged. I could strip the options at each call site instead, but one stored order list keeps this in one place. It also matches what FindInIndex now uses when passed a null list. Something still has to build order_list_ wherever field_list_ is set up, and that needs a look.

Tests should pin down three things. An index with cut and null-key search options still keeps its records in whole-key locale order, nulls first. That should hold over Czech words where "ch" sorts after "h". Lookup and Locate by every name should still find the first equal key. Unique checks and key changes should stay consistent with a brute-force model.